In the monitor area, the gear readout in the second row is squeezed into a single grid column, so its text gets cramped or cut off next to wider neighbours. It needs as much room as the other readouts while the row still fills the same twelve-column width.

The monitor grid's second row is laid out through `place`, which appears to take a label name, row, starting column and column span. Right now `LabelNapeti` spans two columns, `LabelDwell` three, `LabelMonSpeed` two, and `LabelMonGear` only one, at column 7. The limiter labels then take columns 8–9 and 10–11. The gear label is the only item with a single column, which explains why it looks cramped. The voltage value is short and can give up a column without suffering.

I would shrink `LabelNapeti` to one column and shift `LabelDwell` and `LabelMonSpeed` left by one column each, keeping their spans of three and two. That lets `LabelMonGear` start at column 6 with a span of two. The limiter labels stay where they are, and the row still covers columns 0 through 11 with no gaps or overlaps. This is better than adding a thirteenth column, which would break alignment with the gauges above and the advance row below. Any test should check that the row's cells are contiguous and non-overlapping.